The ledger command treats a credit note like any other document, even when the invoice it corrects is in the same folder. The invoice's row still shows its full amount due, the ageing totals count that full amount, and the credit note counts on its own as a refund. Customers with a part credit look as if they owe more than they do. The ledger should net listed credit notes against their invoice and show the credited amount and what is left to pay. The credit note should read as crediting that invoice. The command-line tests against the example folder should pin this down.

The example folder now holds a credit note for part of invoice 3081 next to the estimate, the quote and the invoice. The ledger test still expects three documents, with the invoice at index 1, and it checks that the 31-to-60-day ageing bucket equals the invoice's `amountDue`. With the new credit note that check no longer describes the outcome we want. Until now each row was judged alone and exported `s.due`, so the invoice stayed owed in full and the credit note counted separately as a refund due.

The ledger is where the fix belongs. Each row gains a `credited` and a netted `due`. A new `Credited` status covers a credit note whose invoice is also listed, with the text "credits invoice N". A credit note whose invoice is missing from the folder stays RefundDue on its own. The JSON export adds `credited` and `amountDueAfterCredits` only when something was credited, so rows without credits look the same as before. The CSV and table use `row.due` in place of `s.due`. JSON keeps `amountDue` as the document's own figure, which keeps the old meaning for readers that already use it. Netting in the export alone would leave the ledger's totals and ageing wrong, so the ledger has to do the work.

Documents come back sorted, and the credit note lands first, so the invoice moves to index 2 and the count becomes 4. The ledger test should check that the 31–60 bucket equals `amountDueAfterCredits` and that this differs from `amountDue`, which proves the credit really lowered it. It should check that the credit note's status reads "credits invoice 3081" and that the estimate is now at index 1. For the VAT summary, both the invoice and its credit note fall in the October 2026 period on the invoice basis, so the document count goes from 1 to 2. The failure message on that check should say why.